The file list still treats its first row as the column header, so the first file sits at row 1. Every caller, including the rename pass, undo, name repair and the tests, has to remember that offset. That causes off-by-one bookkeeping, and "no failed row" is written as 0, which is easy to confuse with a real row. File rows should be numbered from 0, and the header should be a display matter only. Row numbers shown to the user in messages must stay as they are today, counting from 1.

Today the file list models a grid whose row 0 holds the header texts. The existing tests read the header through `cell(0, c)`, expect `gridRowCount()` of 30 against `rowCount()` of 29, and find the first file at `cell(1, …)`. This window test follows that layout throughout. It loops `r` from 1 to 4 and indexes its local `previews` list with `r - 1`. It builds the expected file names from a 1-based loop. It seeds previews with `setCell(2, ColPreview, …)` or `setCell(3, …)`. It checks undo and repair results at rows 1 to 3. Every one of those offsets exists only because the header occupies row 0.

The root of the problem is that a presentation concern, the header, has leaked into the data container. Once the header lives only in the view, through a model that answers `headerData` and a static header-text lookup, the list can hold nothing but files. Row `r` is then simply the `r`-th file. I could keep the 1-based API and hide the offset behind a helper. But that keeps the mismatch with Qt's own 0-based model indices and with plain `QStringList` indexing, which this test already mixes in with `previews[r - 1]`. Going 0-based everywhere removes the translation instead of moving it.

The main edge case is the "nothing failed" sentinel. The rename pass reports `failedRow` as 0 when every row went through, which was only safe because row 0 was the header. With 0-based rows, 0 is the first file, so the sentinel has to become -1. The rename-pass tests then expect 0 for a swap that fails on its first row and 1 for the duplicate target on its second row. The stop-predicate in the randomized undo test receives 0-based rows too, so its `stopAt` must drop its `+ 1`. `moveBlock` takes 0-based bounds, ending at `fileCount() - 1`.

User-facing text must not shift. The error message for a clash on the second file still reads 第［2］行, and the per-reason messages keep the same prefix. So whatever builds those strings now has to add 1 to the internal row. I want the tests to pin this, because it is the likeliest place for a silent regression. The `ColNumber` cell in the list comes back empty now, and the vertical header numbering probably moves to the view model. That needs a look wherever the number column was read back.

Beyond this file, other code has to follow the same shift. The helpers in the rename-pass test change: `column()` loops from 0, and `add()` targets `fileCount() - 1`. The randomized test changes too. The file-list tests construct the model alongside the list and ask it for row and column counts and header text. Production code that calls `cell`, `setCell`, `pathBytes` or `name` with file rows, including undo, repair and the preview generators, probably also carries `+1` or `<=` loops that need converting. I still need to go through each of those call sites.

For this test file the conversion is mechanical but needs care. Loops become `0 <= r < n`. `previews[r - 1]` becomes `previews[r]`. The expected names use `7 + r` where the old loop used `6 + r`, so the checked numbers stay the same. Every fixed row index drops by one, including the final file-size check on row 0. The dialog texts and captions stay byte-for-byte identical. Together these assertions confirm that the first file is row 0, that previews and results land on the same files as before, and that messages still count from 1.